When a remote client aborts a measurement, the station cannot tell reliably when the unit has actually stopped. It samples Beimmessen, and a late "Z1" or a series that begins and ends between two looks can be missed. The link should expose enough that the remote control can report the abort, and a series' end, only once the unit has really stopped.

Right now DeviceLink records the unit's state reports only by setting core::Beimmessen and bumping SeriesNumber in the I/O worker. Nothing says whether an "O", "X" or "B0" just sent still has its "Z…" answer outstanding. So Beimmessen reading false can be stale, because a "Z1" may still be on its way. The remote side's wasMeasuring_ flag also polls, so it can miss a short series entirely. I'll add two atomics to the link, readable from any thread. stateAnswersDue_ counts the state answers still owed and stateReports_ counts the reports read. The unit answers each command in order, so zero answers owed together with Beimmessen false means the unit has stopped.

SendCommand increments the owed count before the write, because the answer can arrive before write() returns. It takes the count back if the send fails. stateAnswerTaken() decrements but never goes below zero, since a series' end the unit sends on its own owes nothing. Closing the port resets the count. stateReports_ is incremented before the answer is queued, so answerDecoded always sees it already advanced. RemoteControl will use the two counts to settle pending ABORt outcomes. A test should pin down these cases: owed count after a failed send, an unsolicited "Z0" not driving the count negative, reset on port loss, and report ordering.